While a summary is being built, the single long statement that reads the rows for a classification runs for seconds on a large database. During that time the windows are not repainted, so the program looks frozen. The windows should stay painted while the rows are read, and the dialog's commands should stay disabled until the summary is finished. A test has to be able to observe the window at that moment.

The fake UI services class used in tests only counts calls to keepResponsive in m_responsiveCalls. A test cannot act at that moment, so it cannot check what the dialog looks like while a long operation runs. The summary builder will call keepResponsive from a progress handler that fires inside the reading statement. To verify that, the test must look at the dialog from inside the call: whether the connection reports isInsideCallback, whether tbSum, SumType5 and TableList are disabled, and what happens when it tries to close the dialog mid-run. An optional std::function hook stored on the fake covers all of this. keepResponsive still increments the counter and then calls the hook if one is set. A test-specific subclass would not help here, because the Session fixture owns the fake.

The hook can outlive the lambda's captured references, so the test should reset it with an empty function after runSummary returns. That matters because the same object may call keepResponsive again later. With no hook set, keepResponsive behaves exactly as before, so existing tests are unaffected. I also need to include <functional>.